Importing a large XML export currently reads the whole file into memory and then builds a tree of every element before the importer sees a single item. A big export therefore uses a lot of memory, shows no progress while it is read, and has no bound on how many elements or how much text one document can pile up. I want XML files read in blocks, with each finished item handed to the importer as it completes so it can be dropped, with progress reported while reading, and with documents that hold too much refused clearly instead of exhausting memory.

Today `parseFile` asks the filesystem for the file's size, refuses it if it is over the limit, reads the entire file with `Foundation::Data::contentsOf`, and passes it to `parse`. `parse` feeds expat in 1 MB slices of that buffer, and the handlers append every element and all of its text into one tree under `state.root`. So the whole file and the whole tree sit in memory at once. Nothing reports progress. Apart from the nesting depth check, nothing limits how much is kept. The size check also runs before the read, so a file that grows in between gets past it.

I will split the feeding loop out into a helper that takes a "next piece" function. `parse` keeps its behaviour by slicing its string_view into 1 MB pieces. `parseFile` opens the file through `ImportFile::open`, which I expect to return a descriptor and the size, and reads it 256 KB at a time. It retries on EINTR, counts the bytes it has actually read against the limit, and reports progress as read divided by size, capped at 1 and skipped when the size is zero. A read of zero bytes ends the loop and becomes expat's final call. I could keep reading the whole file and only add callbacks, but that still holds the entire file in memory, which is the main cost.

The caller also gets an optional completion callback. When an element ends and it still has a parent, I call the callback with the element and the chain of its enclosing elements. If it returns false, I pop the element from its parent's children. It must be the parent's last child, because it was the last one appended. This is how an importer can take one item and let it go, keeping only the root and the element it is currently building. The root itself never reaches the callback, because the stack is empty once it is popped.

To bound what is held, I count elements as they start and refuse the document once the count passes a maximum. When an element is dropped, I subtract its whole subtree, counted recursively, so that only elements actually kept count against the limit. Text gets its own cap, checked before each append against the text that element already holds, and the refusal message states the cap in MB. Both limits go through `stop`, so they surface as the same invalid-file error as the existing depth refusal.

Exceptions need care. A completion callback may throw, but nothing may unwind through expat's C frames. So `endElement` catches the exception, saves it as an exception_ptr, stops the parser, and the helper rethrows it after `XML_Parse` returns. Errors thrown by the read function happen outside expat and can propagate directly. Either way the parser now has to be freed on every path, so I will put it and the file descriptor in small destructor guards and no longer free the parser by hand.

The header needs the `Completion` type, the two new limits, and the wider `parseFile` signature. The XML import reader probably has to be switched over to consume items through the callback. That still needs a look. Tests should cover these cases. Dropping every item keeps a very large document within the element limit, while keeping them all trips it. An exception thrown from the callback comes out unchanged. Over-long text and files longer than the limit are refused. Progress ends at 1. `parse` on a string still returns the same tree as before.